Adding a song fails with "file exists" whenever a file already sits at the name the next song number would use: a backup copied back into the library folder, or a file from another library. Every later add fails the same way until someone removes the file by hand. Adds should keep working. Such a file is not the library's and must stay untouched. The new song should take a number for which none of its possible file names is in use. When an add does fail for this reason, the message should name the folder involved.

StoreSongWithFile starts from the number the database offers and loops up to kNumbersTried times. For each number it builds the target name, then PlaceFile tries to claim it. If PlaceFile reports Placed::kNameTaken, the function returns FileFailure(ERROR_FILE_EXISTS) at once. The retry loop only ever steps on after a row failure, for the case where another program's add took the number between our look and our row. A file left without a row therefore stops every add. It sits at the next free number, so every add runs into it.

Just continuing on kNameTaken would not be enough. A restored backup can hold hundreds of song files, and each one would use up one of the 100 tries. So before the loop I list the song folder once and collect every number that any song file name holds. That means the plain MP3 and WAV, the ".old" set-aside copy and the "Temp" work file, in any case, whether a file, folder or link. The numbers go into a std::set, and FirstFreeNumber walks past the taken run from the current id without counting it as a try. Only a number lost to a race still costs a try. I add each number I give up to the set, so it is never tried again. The final failure now passes the folder, so the message says where the clash is. Computing the folder once assumes it does not depend on the number. The code sets SongID before asking for GetMediaFileName, which probably holds, but it needs a check.

The name rules live in two places now. RemoveUnfinishedCompression has its own sscanf patterns with length checks of 18, and SongIdOfName does the same again. The new scan needs the same rules, so I move them into a shared ParseSongFileName in dblib/SongFileNames.h. It returns a kind (none, work, set-aside, plain) with the songId and whether the file is MP3. RemoveUnfinishedCompression then rests on that. A work file is deleted. A set-aside file is renamed to its path minus ".old" when the row is still of the old kind, and deleted otherwise. A plain file is deleted only when the row names the other kind and that other file exists. The old id <= 0 guard goes away, so I need to confirm that the parser never gives a non-positive id for a real kind. In the same spirit, the local StopAtStepForTest becomes the shared QH_STOP_AT_STEP_FOR_TEST macro, still keyed by QH_SONG_STORE_STOP_AT with the same step names, so the kill tests keep working.

There are some edge cases. If the folder cannot be read, the set is empty and the loop behaves as before, so the store fails at the file itself with a real error. An empty folder string skips opendir. If the taken run reaches INT32_MAX, FirstFreeNumber returns 0 instead of overflowing, and the loop breaks into the exists failure. The stray file is never renamed or deleted.

Other code is affected too. Repair now restores songs from rowless files, and the schema headers move into dblib. Those are separate pieces, but they share the same idea: a song file without a row is something to keep, not to overwrite.

Tests should pin down several cases. A stray "Song…" file at the next number lets the add succeed at the next free number and stays byte-identical. Strays of each kind are skipped as well: the other extension, ".old", "Temp", upper case, and a folder at the name. A run of more than 100 strays does not exhaust the tries. A file placed between the scan and PlaceFile makes the loop move on. The set-aside restore and leftover cleanup give the same results as before. The kill-at-step tests still stop at "copying", "file-placed" and "row-added".